The main window's print button for the task report is tied to a standalone print callback. The other windows now print through the shared report forms. The task report should print the same way, and its button should be available only when a task is open and the report forms have been provided.

Right now tasksControls enables printButton_ when there are tasks and printTask_, a std::function set through setTaskReport, is non-empty. The header is moving to setReports(results::ReportForms*), matching SolutionWindow and LayoutWindow, which each keep a reports_ pointer and gate their print buttons on it being non-null. Once that happens printTask_ no longer exists. The enable check has to test reports_ != nullptr instead, or the button state would rely on a member that is gone.

I keep the haveTasks condition so a closed task still greys the button out. setReports probably also needs to refresh the button, since tasksControls may have already run before the forms arrive. That still needs a look. printButtonClick will have to draw on reports_ too. A test should check that the button is off with no task or no forms, and on only when both are present.